The test sources don't match the project's formatting style. In the block-slicer test, the lambda passed to forEachSlice is wrapped across several lines where the style expects it on one line. Reformat it so style checks pass and formatting stays consistent across the codebase.

This test calls qv::forEachSlice with a block size of 200 and a slice length of 64. It collects each slice's offset, length, ppqPosition, lpRecTrigger and lpClearTrigger into a vector, then asserts four slices with lengths 64, 64, 64, 8. The lambda body sits on its own line between the opening and closing brace, and that doesn't match how the project's formatter lays out short single-statement lambdas. The other edits going in at the same time apply the same style everywhere. For example, they expand one-line functions like clampUnit and the operator new/delete overloads into full bodies, and they join wrapped jassert and return expressions onto one line. So this looks like a formatter pass over the whole codebase, not a hand tweak.

I'm only collapsing the lambda onto the forEachSlice line. The captured fields, the slice arguments and the assertions stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing assertions on slice count and lengths should still pass, and rerunning the formatter over the file should now leave it unchanged.